The simulated instrument answers at once, even to a reply that should take a while to produce, such as a hardcopy being rendered. A command's reply needs a way to make the link wait before the first byte, as a slow real instrument would. Only the link should wait; the instrument itself should stay available to others. Client timeout handling can then be tested realistically.

Today SimInstrument::Execute walks the program message units and appends each result.reply to the ResponseMessage. It carries the bytes, the unterminated flag and faultTarget, but no timing. ApplyFaults then builds the OutgoingReply with a delay of 0 and only sets faults.delayMs when the response is a fault target. So the only delay the link ever applies comes from fault injection. Nothing lets a command handler say that it needs time.

I give Reply a delayMs and ResponseMessage a delayMs. In Execute, each reply folds in with std::max, which needs <algorithm>. A message with several queries starts replying once the slowest one is ready. I take the largest rather than the sum because the field describes the time before the reply starts. ApplyFaults seeds out.delayMs from response.delayMs and adds the fault delay on top instead of overwriting it, so a faulted hardcopy waits for both. The wait belongs to the link's existing delay path, not a sleep inside Execute, which probably holds the instrument's lock. That path should still be checked to confirm it sleeps outside the lock. Tests should pin these down: the maximum over several queries, zero when no reply sets a delay, and faults adding to the reply's own delay.